In a grid without designed columns, anything the user does to the columns is lost as soon as the rows are re-read. This covers hiding a column, moving it or changing its width, and happens whenever the set is refreshed or reopened. Every visible field comes back in field order at its default width. When the fields are still the same, the user's layout should survive. An explicit reset of the columns should still start fresh. The grid's row cache should also stop holding whole pictures for graphic fields, because a cell only ever shows "(Grafik)" or nothing.

Today `buildDefaultColumns` starts by clearing `m_columns` and then appends a fresh `GridColumn` for every visible field. `setDataSource` wires `rowsChange` and `dataSetChange` to `rebuild`, which probably ends up in `buildDefaultColumns` when the grid is not designed. So every re-read throws away the widths, the order and the hidden state the user gave the columns. Nothing in the grid tells a real change of fields apart from the same fields being read again.

My plan is to collect the names of the visible fields first and compare them with the names of the current columns. I sort both lists before comparing. A plain ordered comparison would treat a moved column as a change and undo the move. If the sets match, I leave `m_columns` alone and only call `resolveColumns` again. If they differ, or if there are no fields at all, I build the list anew. I considered merging widths into new columns by field name. That costs more and gains nothing when the set is identical, and a changed set is a real change that may start over. Because the clear moves out of `buildDefaultColumns`, `resetColumns` has to clear `m_columns` itself. Otherwise resetting would keep a layout that the user meant to throw away.

While I am in `setDataSource`, I want the same connection logic that the navigator needs. So I hand the disconnect, reconnect and early return for the same source to a shared helper in the data source header. The helper returns false for the same source, so `rebuild` is still skipped in that case, as it is now.

For graphic fields, `rowValues` now copies the full byte array of every picture into `m_cache`. The cell display only needs to know whether a picture exists. I store `QVariant(true)` when there is data and an empty variant otherwise. `displayText` then has to accept a bool as "has a picture" and not judge it by its byte length, so that function needs a matching change. Anything else that reads graphic values from the grid model would now get this flag instead of bytes. That probably only matters for editing, and I still need to check it.

The test should reset the columns and check that there are five. It then hides the column at 4, moves the column at 2 to position 0, and calls `refresh` on the set. After that, column 4 must still be hidden and column 0 must still be "Titel". Hiding "Datum" as a field and calling `resetColumns` must still give four columns. A `displayText` test should check that a bool true for a graphic field gives "(Grafik)".